The footnote for a ride cut by the start or end of its recording is written out twice: once for the ride table in the panel, once in the PDF report's ride section. The two copies can drift apart. The panel and the PDF should always show exactly the same text, kept in one place.

Right now the panel header defines kCutRideNote as its own Russian string literal. The PDF's ride section keeps a private cutNote constant in an anonymous namespace with the same wording. Nothing ties the two together, so editing one leaves the other stale. The fix is to keep the single definition in the analysis layer, as analysis::cutRideNote in ride_table.h, next to the ride data both consumers already use. The report section pushes that constant into its notes directly, and I drop its local cutNote.

On the panel side I keep kCutRideNote as an alias of analysis::cutRideNote instead of deleting it. That way any callers of the panel name keep compiling, and the header only needs the new include. The alias must stay a constexpr const char*, which means analysis::cutRideNote has to be constexpr too. A test should check that the panel's note and the PDF's note compare equal as strings.